The catalogue loader tests each carry their own fixture setup, teardown and failing-load helper. The copies reset different sets of catalogue tables and check different things about the failure message. I want one shared, consistent fixture so every loader test starts and ends with all catalogue tables empty and checks failures the same strict way.

Today PanelsTest, OtherDevicesTest and CatalogueStartupTest each derive from ScriptedTest and write their own reset and FailingLoad. Panels resets only the panel catalogue. Other devices resets devices and other devices. Startup resets everything, but only in teardown, and its helper checks neither the beep, the title nor the icon. Only the panels copy checks the icon, and the title is a hard-coded "Tarvex Quelmar" literal. None of them checks that the busy pointer is restored. I'll declare a CatalogueFileTest in the shared test support header that resets every catalogue in both SetUp and TearDown. Its FailingLoad takes the loader as a plain bool(*)() function pointer, and it checks one beep, one message titled kProductName with the exclamation icon, and that the pointer is no longer busy.

One edge case: when the message count is wrong, the helper should report all message texts rather than return an empty string, so a failure explains itself. The three fixtures then derive from the new class and pass LoadPanelCatalogue, LoadOtherDevices and so on. CatalogueStartupTest's SetUp must chain to CatalogueFileTest::SetUp. The stricter checks may expose loaders that leave the pointer busy, which the tests should then catch.